The timeline editor cannot be built or tested without a user-prompt object, because the random cut shows its own warnings ("请先播放音乐", "未能找到长于5秒的片段") and only returns true or false. The playback controller also hands the raw sound device to anyone who asks, and it guesses whether the export chime or the song holds the device by watching the command text. The editor should report what a random cut found and leave the wording to its caller. Playing the chime should be a deliberate request, not a string someone happens to send. The poll should still ignore the chime until the device is closed.

Today `TimelineEditor` takes the state, the channel, a prompt and the work path. `randomCut().run()` returns a bool and pushes its warning text through that prompt, so the test has to hold a `ScriptedPrompt` and count what it showed. On the playback side, `PlaybackController` wraps the device in a private `Channel` that inspects every command. An "open" while nothing is open marks the device as holding another file, unless `openWorkFile` set `openingWorkFile` around its own call. A "close sound" clears that mark. Through `sound()`, any code can send any command to that wrapper, and `Timer2_Timer` trusts `holdsOtherFile()` to decide whether to ask for the length.

The chime logic works by inferring intent from command strings: case-insensitive prefixes, a trimmed compare, and a flag toggled around one call. It is easy to break with a new way of opening, and it lets callers skip the controller entirely. I would rather have the controller be the only place that opens something under the alias. It can offer one entry point that opens a short sound and plays it, and that call sets a `m_chimeHolds` flag. `stopAndClose` clears the flag, and the poll checks it instead of the wrapper. With that, the `Channel` wrapper and the `sound()` accessor can go. The controller keeps a plain `SoundCommands &`, so the header needs only a forward declaration. I considered keeping the wrapper and tightening its parsing, but it would still depend on callers sending exactly the expected text.

For the random cut, I want the result to say why it failed, not just that it did. The three cases are: nothing played yet, no stretch longer than five seconds, and a chosen selection. The editor no longer takes a prompt. The window, where `imgButton_Click(2)` lands, probably turns each outcome into the existing messages, and that path still needs a look. The workflow test now goes through that button and expects no prompt.

The edge cases sit around the flag. It is only cleared by `stopAndClose`, so a caller that reopens the song without closing first would leave the poll blind. In this test, `controller.play()` is replaced by the explicit sequence of `stopAndClose`, `openWorkFile` and `playFrom(10)`. That puts the song back under the alias on purpose, and it does not rely on whatever `play()` does. Any other place that sent the chime commands through `sound()` must switch to the new call. That is probably the export path, and it still needs a look.

In the test, the first random cut before anything has played must report the not-played outcome. On a 4-second tone, once T reaches 4, it must report that nothing longer was found, and playback must stay in `Playing`. After `learnLength` on the 20-second file, the scripted draws must give `Chosen` with the selection at 4 to 10.

After `playChime`, the channel plays, and three polls must leave the time label and `PlayRatio` alone. Once the song holds the device again, a poll must give T 20 again. The old check compared the opened path, which says nothing about the poll. The new check is that the top pointer sits at or past `10920 / 2`, which is probably half the track width when playing from second 10 of 20. That shows the poll follows the song again.